A zoom saved from a larger screen still opens the window at that zoom on a smaller one, so the window runs past the work area's edges and parts of the calculator cannot be reached. When the stored zoom does not fit, the window should open at the largest zoom step that does. The stored setting should keep the user's choice for the larger screen until they zoom again. Zooming out should then step down from the zoom actually shown.

Today the layout takes the expanded window's outer size in SetExpandedSize, records it, and re-centres or resizes the geometry. It never checks that size against the work area, so a stored 300 is drawn at 300 wherever the window opens. Zoom In already refuses to step past the work area, but opening with a stored zoom skips that check. My plan is to fit the zoom inside SetExpandedSize. If the work area and the size are both known, I step the zoom down with Zoom::Smaller, stopping at Zoom::kSmallest, until the scaled size fits in both width and height. I change only the zoom in force and never write the setting, so "Zoom" stays as stored.

The catch is timing. After the zoom drops, the shell redraws the window, but it can report the old size again before that redraw happens. Fitting that stale size against the new zoom would step the zoom down a second time. So the size carries the zoom it was drawn at, and I only fit when that matches the zoom in force, or when it is 0 for callers that don't know. The Qt window passes its shownZoom_, and the machine and layout signatures gain the parameter with a default of 0.

The tests should pin several cases. With no work area known, the zoom stays as stored. On a work area smaller than the designed window, the zoom falls to the smallest step. The tests should cover the width limiting first and the height limiting first, a zoom that already fits, a repeated stale report, the setting left unchanged, and Zoom Out stepping from the shown zoom. The appearance test that opens at 200 would probably now be clamped on the test screen, which would spoil its ratio checks, so I lower it to 125. I also add a Qt test showing that a stored 300 opens inside the work area, above 100, with the setting kept.